Settings and help resolve wrongly on machines shared by several users. When the program is installed in a common location and its User folder beside it is writable, every user ends up sharing one settings folder. Help is fragile too: if a folder named c:\files\help systems\qtx help merely exists, all help is taken from it, even when it lacks the page asked for. Temporary names handed out without keeping a file can later be given to another caller. SHFolder.dll should come from the system, not wherever the search order finds it. Each user should get their own settings, and the installed help should still work.

Today Build picks the User folder beside the program whenever Writable says a file can be made there. On a per-machine install where that folder is open to everyone, all users pass that test, so they all get the same settings folder. Writability alone is the wrong signal. The folder is only really the user's own when the program lives inside their profile. So I'll keep the writability check and add a test that the folder sits under USERPROFILE. When it doesn't, Build falls through to the AppData path as it already does.

I'll read USERPROFILE with GetEnvironmentVariableA into a buffer of MAX_PATH + 1. A return of zero, or one at or above MAX_PATH, means there is no usable answer, and I treat that as "not in the profile". I add a trailing backslash when it is missing, so that C:\Users\Ann doesn't match C:\Users\Anna. The folder must be strictly longer than the root, which means the profile root itself doesn't count. The prefix comparison ignores case. Short-name or otherwise differently spelled paths probably won't match, and falling back to AppData in that case is acceptable. The old comment on Writable moves to the new combined check, OwnUserFolderServes.

The help override currently replaces helpFolder outright whenever the development folder exists, and helpMacroFolder and helpPageFolder inherit it. Any user can create that folder and so take help away from the installed pages. Instead I'll keep helpFolder pointed at the program's QTX Help. GetHelpTopic and GetHelpPageTopic will first resolve the topic in the development folder and use it only if that path is an existing .htm or .html file and not a directory. I'm adding that test as a static IsHelpPage so the setup dialog can use it too. It already wants to refuse to ShellExecute anything that isn't an existing page and should beep instead of opening it. The macro folder no longer follows the development folder, which seems right, since it only ever served as a development convenience.

TempFileName with keep false deletes the file GetTempFileNameA just made and returns the bare name. Once that file is gone, nothing reserves the name, and another call can produce it again. I'll leave the file in place and record the name in a member list. The destructor, which is defaulted now, deletes the recorded files. Because TempFileName is const, the list has to be mutable in the header; I need to declare it and IsHelpPage there. Callers that expected the file not to exist may need a look, since they now find an empty file, and most should open it with overwrite.

For AppDataFolder I'll load SHFolder.dll through LoadSystemLibrary, which probably restricts loading to the system directory, rather than plain LoadLibraryA. The static handle and the GetProcAddress lookup stay as they are. Alongside this, CanCreateFileAt moves to a fresh-name probe, so Writable never opens whatever already sits at temp.tmp.

Tests should cover a User folder outside the profile falling back to AppData, and one inside the profile, writable, being chosen. A profile root passed as the folder itself should be rejected, as should a sibling whose name shares a prefix with the profile. For help, a development folder that exists but lacks the topic must yield the program's page, and one holding it must win. IsHelpPage must reject a directory named like a page, a non-page extension and an empty string. A keep-false temp file must exist until the ConfigFiles object is destroyed, and two such calls must return different names.